When a store's answer comes back after a save, or the store refuses an edit, the view model has to put values into rows of the in-memory dataset that may not be the current one. It may also have to remove rows the source no longer holds. Today the only ways in are Edit/Post and Delete, and these move the cursor, fire edit and scroll events, and disturb a row the user is editing. The dataset needs a way to write values into a record, or drop it, where it lies. This must not look like a user edit or a move. Bound controls must still learn of each changed or dropped row, and a record under edit must be refused.

At present TDataSet changes a record's values only through the current-record path: Edit, then set the fields, then Post. Delete removes the current record and then places the cursor. It picks the same position if records remain, the new last if the deleted one was at the end, or -1 with Bof and Eof set when nothing is left. Then it fires AfterScroll. The view model now gets the store's whole answer through the mutation callback, not just an updated-at stamp. It must give a refused edit's row back its old title, marked stale, and show a taken edit's values. It cannot do that through Edit/Post on other rows without scrolling there, firing BeforeEdit and AfterScroll, and fighting with a row the user is typing into.

I will add two operations that work on a record index. SetRecordValues takes a map from field index to value. Each value is converted with TField::ConvertValue to its field's type, so a string "12" lands as 12 in an integer field. If the record is the current one, NotifyRecordChanged is enough, because controls redraw its fields. Otherwise each link of each source gets a new RowChanged(row) hook, so a grid can repaint just that row. DropRecord removes a record. If it is not the current record, no scroll events fire. But when it lay before the cursor, the cursor index moves down by one with the same Bof/Eof flags, and links are told they scrolled. FIndexBeforeInsert must be adjusted too, or cancelling an insert later would return to the wrong row. If the record is the current one, the cursor truly moves, so BeforeScroll and AfterScroll fire. I move Delete's cursor placement into a shared SetCursorAfterRemoval so both paths use the same rules.

Both operations check their input through one guard. The dataset must be active and the index in range. The current record must not be in Edit or Insert, because overwriting or dropping what the user is typing is exactly the harm to avoid. The caller has to handle that case itself. SetRecordValues also rejects a field index past FieldCount or past the record's value count. It loads stored texts first so that a lazily held record has its values before any are replaced.

I considered reusing Delete for drops that are not the current record, by moving there first. That fires scroll events and loses the user's place, which is what the feature must avoid. Writing straight into FRecords and staying silent is not enough either, because grids would show old values.

The test goes in the DataSet tests. The counting link gains a RowsChanged record. The test should pin several things. Writing another record reports only that row. Writing the current one bumps Records, and its field shows the new value. State stays Browse. Dropping before the cursor keeps CurrentId and lowers RecNo. Dropping after it changes nothing visible, and Removed counts both drops with no events. Dropping the current last record lands on the new last and fires AfterScroll but no BeforeEdit. While editing, both operations throw EDatabaseError on the edited row, and DropRecord also throws on an out-of-range index. The typed value must survive all of this.